The shell lets other subsystems attach through a loose bag of optional callbacks on App: stop the run, save or clear transcripts, refresh editor lists, broadcast to plug-ins, write to the console, run script lines. Nothing ties these together, and tests have to patch individual lambdas to observe anything. The wanted outcome is for each subsystem to attach to App as a proper interface, with a do-nothing default, so the shell still works without it. The player-setup tests then have to use that wiring and follow a running test through its session rather than the runner.

Today the PlayerSetup fixture counts plug-in broadcasts by assigning a lambda to app.hooks().broadcastPluginUpdate. It passes the runner straight into SetupPlayerCharacter. The AppHooks struct in the app header is a set of std::function members, each defaulting to empty. Any part of the code can reassign a single hook, and nothing groups the hooks by which subsystem owns them.

I am replacing the hooks with interfaces that App holds by pointer and falls back on null objects for: run(), plugins(), windows() and scripts(), set through SetRunControl, SetPluginBus, SetWindows and SetScriptLines. That keeps the property the old comment promised, that shell commands run and are tested before a subsystem exists, while giving each subsystem a type it implements. Here the fixture derives a small CountingPlugins from PluginBus, overrides BroadcastPluginUpdate, and registers it with app.SetPluginBus. To keep the test bodies untouched, broadcasts stays an int reference to the counter, so lines such as "broadcasts = 0" still reset it. Node navigation (ShowCurrentNode, SetCurrentNodeIndex) appears to be moving from the runner to a session object, probably exposed as session by RunnerFixture. That is why SetupPlayerCharacter now takes &session. I need to check that the fixture provides it.

The tests have to keep pinning the same behaviour. Cancelling writes nothing and broadcasts nothing. OK writes the record and configuration. A running test redraws its panel at once ("Hello madam", two options) and broadcasts twice, once for the redraw and once for the setup itself.